An XBM file whose pixel data ends before the last row loads without any complaint, so users never learn the picture is incomplete. The library should report such truncation as a warning, stating how many of the expected pixel bytes were present. Other files should produce no warnings.

Right now the header offers LoadPictureFile and OutputMetadataOf, which read pictures and pull metadata, but nothing that reports content the readers quietly accept. An XBM whose hex data stops early still loads as a bitmap. Callers get a picture and no hint that rows are missing. The XBM reader probably fills the absent bytes instead of failing, and that is reasonable. So the gap is in reporting, not in loading.

Making truncation a load error would break files that open today. A separate query, ContentWarnings(FileName), returns a QStringList that is empty for every other file. The message gives the byte count in the form "the file ends early (N of M bytes of pixels)". The XBM parsing that counts the bytes found still needs a look, and callers such as the CLI have to print the warnings. Tests should cover a truncated XBM with its exact counts, a complete XBM returning an empty list, and a non-XBM file returning an empty list.